On Windows 7 without its TLS 1.2 update, the launcher cannot reach HTTPS servers, but it tells the user the server's certificate failed verification. That sends people looking for certificate problems that do not exist. The message should instead say that no secure connection could be set up and point them to the Windows update that enables TLS 1.2. The log should record enough to tell a refused certificate from a failed handshake.

Separately, a download that the server cuts off before the declared length currently counts as complete. It should be reported as a failed transfer.

Today `SessionFor` asks WinHTTP for TLS 1.2 and 1.3, retries with 1.2 alone, and ignores whether that second call succeeds. `Classify` then maps `ERROR_WINHTTP_SECURE_FAILURE` and Wine's 12157 straight to `Failure::Secure`. On a Windows 7 system whose WinHTTP lacks TLS 1.2, the request goes out with older protocols and the server refuses the handshake. WinHTTP reports that as a secure failure, so the user sees the certificate message. The code number alone cannot separate the two cases.

Two more facts can. The first is whether the session refused TLS 1.2, which I record per thread as `protocolsRefused` and log each time a session refuses it. The second is the flags WinHTTP passes with `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`, which say what it blamed. Right now the status callback is only installed when `ownRoots` is set, and only for send-request. For any HTTPS request I now subscribe to secure-failure notifications as well, and I OR the flags into the `Conn`. Because the callback now fires for requests that never asked for our own root check, it must return early on `SENDING_REQUEST` unless `c->ownRoots` is true. The context value is set for every HTTPS request so the callback can find the `Conn`.

I considered adding cases to the existing switch, but the decision now depends on several inputs. Instead I gather them into a small facts structure (code, flags, protocols refused, cert rejected) and hand that to a pure function in a separate header. `Classify` then only fills in the facts and logs, in Russian like the other log lines, either the handshake case with code and flags or the certificate case with the same detail. `protocolsRefused` only counts for HTTPS; a plain HTTP failure must never turn into a handshake failure. `certRejected` should probably still win over everything, as it does today. The new `Failure::Handshake` goes into the enum, and the send-error text gets a message naming KB3140245.

The truncation problem is separate but lives in the same function. WinHTTP ends the read loop with zero bytes when the server closes early, and the loop just breaks. I count received bytes and compare them with `DeclaredBodyLength`. That uses Content-Length, or the Content-Range span for a range answer, so the header parsing is factored into `HeaderValue` and `TakeNumber`. There are several edge cases:

- 204 and 304 carry no body, so they are excluded. HEAD already returns earlier.
- When the sink stops the transfer itself, the short count is deliberate. So that path returns immediately instead of breaking into the length check.
- A shortfall becomes `Failure::Other` with `ERROR_WINHTTP_CONNECTION_ERROR`, also stored as the thread's last error so `LastErr` reports it.
- Receiving more than declared is not flagged.
- If WinHTTP ever decompresses bodies here, the counts would not match the header. That still needs a look.

Tests should fix the classification table:
- a secure failure with TLS 1.2 refused gives `Handshake`;
- a secure failure with certificate flags gives `Secure`;
- the Wine code is handled the same way;
- `certRejected` takes precedence;
- timeout and connection codes keep their old mapping.

For `DeclaredBodyLength`, I want cases for:
- a plain Content-Length;
- a range answer with only Content-Range;
- mixed-case header names;
- surrounding blanks;
- non-numeric values;
- numbers longer than 19 digits;
- no header at all, returning false.